Every call on a set takes that set's exclusive lock. Today that lock is a pthread mutex on POSIX and an SRW lock on Windows, reached through an out-of-line call into the platform layer. For the short critical sections a set call has, this costs too much on the hot path. The lock should be as cheap as possible when it is free. It should still be ready in a zero-filled record and need no cleanup.

At present SetLock wraps a pthread_mutex_t on POSIX and an SRWLOCK on Windows. initSetLock, destroySetLock, acquireSetLock and releaseSetLock live in the per-platform sources as plain functions. So every acquire and release is a call across translation units into the OS primitive, and on POSIX the mutex has to be initialised and destroyed. A set's lock covers only the work of one call on that set, so contention is usually short. The uncontended path should be one inline compare-and-swap. I'm replacing the struct with a single std::atomic<uint32_t>, where zero means free. A zero-filled record then already holds a ready lock, initSetLock is just a relaxed store of 0, and destroySetLock does nothing. Acquire tries a strong CAS from 0 to 1 with acquire ordering, and release stores 0 with release ordering. That pairs them correctly.

When the CAS fails, the slow path goes out of line to waitForSetLock. It spins a little and then yields the processor until the lock is free. This keeps the inline part small, so callers stay compact. I'm not using a futex or WaitOnAddress because holds are brief. Because the lock is no longer platform-specific, the old definitions in both platform sources go away. I still need to put waitForSetLock somewhere in a platform source. Tests should pin down three things: a zero-filled SetLock can be acquired at once, contended acquires exclude each other under many threads, and a thread that waits gets the lock once it is released.